Two relay test files each keep their own private generator for large binary test streams, and the two formulas differ. I want one shared generator in the loopback-client test support, so that every large-stream test can catch a lost, doubled or moved slice the same way.

Today the TLS relay test and the raw hub test each define a local `pattern(size, seed)`. The TLS one computes `(i * 13 + seed + i / 65521) & 0xFF`. The `i * 13` term repeats every 256 bytes, and the `i / 65521` shift only moves it once every 65521 bytes. So inside one such stretch, a slice displaced by a multiple of 256 bytes would probably still compare equal. The raw one uses `(i * 31 + seed + i / 251) & 0xFF`, and its step every 251 bytes probably breaks that short cycle. Two copies with different strength is the real problem. The streams are sized 24 MiB, 8 MiB and 4 MiB, and a weak copy hides reordering that the comparison is meant to catch.

I declare `byte_pattern(size_t, uint8_t)` in the support header next to `connect_raw_clients`, and add `<string>` there. I drop both local copies and call the shared one at every site, which keeps the seeds 1, 2, 3, 4 and 7. Its definition still has to go into the matching support source. That function should guarantee that different seeds give different bytes and that there is no period within a few hundred bytes. A small test could pin both properties, so that a moved slice cannot compare equal.